When the properties form loads the settings file, the session window can be placed where no screen shows it, for example because it was saved on a screen that has since been removed or because the file is damaged. The host name, port and description fields also show the raw stored values. The window should always end up visible, and the fields should show clean text.

Right now LoadINI calls ApplyWindowSize and then paints the backdrop. Nothing checks whether the resulting rectangle touches any screen, so a stale position leaves the session window out of reach. Right after the size is applied, I want to test the window's rectangle against each screen's available geometry. If none of them intersect it, I centre the window on the primary screen and clamp the offset at zero so an oversized window keeps its top-left corner visible. I am not reusing CenterForm because it moves the window unconditionally, and that would throw away a valid saved placement. It also uses the full geometry, not the available geometry. If there is no primary screen, the window is left where it is.

ShowSettings copies Settings.HostName and HostDescription as they are, and it formats Settings.Port with QString::number. The stored fields are probably fixed-width, so trailing padding can show up in the editors, and an unset port would appear as a number. I will route them through shared display helpers. The host name limit should come from the record width so the editor and the stored field cannot disagree. Tests should cover an off-screen position being recentred, an on-screen one being left alone, and padded values showing without the padding.